This file reaches the shared server state through a one-letter helper named `S()`. It is used for vendor and platform detection, visual class caching, window positioning mode, default fonts, X initialisation, line drawing and diagnostics. Calls like `S().family` say nothing about what they touch, are nearly impossible to search for, and read like a macro. Please give the helper a descriptive name so readers can tell at a glance that these calls read and write the server record. Behaviour must stay exactly the same.

The helper sits in the anonymous namespace near the top of the file and returns `xf().server` by reference as an `XfServer&`. Every function here that needs server state goes through it. `xfSetServerVendor` and `xfSetPlatformByName` write `family` and `platform`. `xfQueryVisualClass` caches `visual_class`. `xfSetWindowPositioningMode`, `xf_positioning_mode` and `xfReadResources` handle `positioning_mode`, including the value 4 that `xf_positioning_mode` reports as 0 and that `xfReadResources` replaces. `xfInitX` guards on `init_done` and sets `use_take_focus`. `xfDrawLine` passes `family` to `xf_line_endpoints`, and `xfPrintDiagnostics` sets `debug_bits` and reads `save_unders` and `backing_store`.

The only problem is the name. A bare `S` carries no meaning. Searching for `S(` finds far too much, and a capitalised single letter looks like a macro or template parameter, so a reader has to scroll up to learn what it is. With this many call sites, the name affects how readable the whole file is.

I could drop the helper and write `xf().server` at every site, or bind a local `XfServer& s = xf().server;` at the top of each function. The first spreads the path to the server record across the file, so moving it later means touching every line again. The second changes each function body and brings back a one-letter name, only with local scope. Keeping a small accessor function is the least intrusive option: it still re-fetches through `xf()` on every call, exactly as now, so there is no question of a reference being held across something that might rebuild the state. I will call it `server_info()`, which says what it returns and matches the field it wraps.

Because the helper is in an anonymous namespace, no other translation unit can link against it. The rename is therefore local to this file as far as linkage goes. I still need to check that no other file declares its own `S` or `server_info` in a way that could clash through a shared header, and that `server_info` is not already a name in the `XfServer` or `xf()` area. Every call must be renamed, including the later functions like `xfQueryVisualClass`, which come after the namespace is closed and still use the helper. Any leftover `S()` would be a compile error, not a silent fallback, so the build will catch misses.

The longer name pushes a few lines past the usual width. These include `xfSetWindowPositioningMode`, `xf_positioning_mode`, the `use_take_focus` assignment in `xfInitX`, and the `if` in `xfQueryVisualClass`. The ternary continuation in `xfReadResources` also needs realigning under the new assignment. I will run the project formatter over the file instead of hand-wrapping, so the layout matches the style rules.

There is no behaviour to pin down beyond what exists today. Any existing tests for vendor matching, platform selection by name and number, visual classification, positioning mode (especially the 4-means-unset path) and default font sizing should pass unchanged. For confidence, a clean build is needed, plus a search of the file showing no remaining `S()` calls. A quick run of the diagnostics output should also show the same vendor, visual and capability lines as before.